The lookup that tells which folder the playlist registry assigns to a track sits in an anonymous namespace inside the music-template code. Other parts of the program need the same answer, so it should live with the registry code and be callable from anywhere.

Today RegisteredFolder is a helper in the music-template file's anonymous namespace. It walks the registry lines, compares playlists::LinePath of each line with the track, and returns playlists::LineTemplate of the first match, or an empty string when nothing matches. InstallMusicTemplate and MusicTemplates::MakeMusicTemplateClick both call it. Its logic is entirely about the registry line format, yet it cannot be reached from outside that file. So I move it into the playlists namespace beside ReadRegistryWorkList and AddRegistryLine. I am not copying it, because two copies would drift apart.

The registry source now includes playlists/ListLine.hpp for LinePath and LineTemplate. The Registry.hpp header needs a declaration, and the two callers switch to playlists::RegisteredFolder. The behaviour must stay the same. A test should pin down that the first matching line wins, that a track with no line gives an empty string, and that an empty list also gives an empty string.